The grid has no working balloon tooltips or cell hints. Turning on the balloon settings does nothing once the grid has loaded. Hint and tooltip notifications never reach the grid's hint handling. When the grid goes away, a tooltip tied to the form's window can be left behind. Balloons should appear when enabled, and their window should be cleaned up when the grid is destroyed.

Today the grid's WndProc goes straight to its own checks, such as killing the grid timer on WM_DESTROY, and to the rest of message handling. Hint, balloon and date-picker messages never pass through the new hint code in the hints source. I want a single early hook, HintMessage, at the top of WndProc. It returns true only when it has handled a message in full, so every other message keeps its current path. Loaded() is where the grid's stored settings become final, so that is where I create the balloon with SetupBalloon when FBalloon->Enable() is true. Runtime toggling is probably handled separately through BalloonEnableChanged.

The tooltip window belongs to the form's window, not to the grid's. So destroying the grid's own handle won't take the tooltip with it, and the destructor has to call DestroyBalloon explicitly. I call it first, before the column widths are saved and members are freed. DestroyBalloon must cope with a null FTooltipWnd, because balloons may never have been on. Tests should check three things. After Loaded with balloons enabled, BalloonWindow() is not null. With balloons disabled it stays null. After the grid is destroyed, the tooltip window no longer exists.